Today an error message lives only on the status line until it times out or is written over, so nothing can tell afterwards whether any error occurred. Tests that drive the editor need a way to see how many errors were reported during a run. That way they can fail when the starter library or a screen quietly raises one.

PX_Chyba logs through TF_LOG, then puts the text on the status line via ukaz, where it lasts CHYBA_MS. PX_Sprava_Je_chyba only answers whether the message currently shown is an error that is still valid, with matching text. Once the message expires in PX_Sprava_Tik, or another line overwrites status_text, the error leaves no trace. A test that runs the editor through many screen sizes cannot rely on catching it at the right moment. Scraping the log is indirect.

I want a plain running count, incremented in PX_Chyba right after ukaz, and a getter PX_Sprava_Pocet_chyb returning it. PX_Oznam must not touch the count, because notices are not errors. The count is never reset here, so a test should read it before and after the code it exercises and compare the two. The declaration probably needs adding to the matching header. A test should check that PX_Chyba raises the count by one, that PX_Oznam leaves it unchanged, and that the count survives the message expiring.